The scroll bar's XML attributes are handled only by hand-written name matching inside its attribute setter. Nothing can list them, give their defaults or explain what each one does, so tools and documentation cannot describe a scroll bar the way they can describe other controls that already publish their attributes. I want the scroll bar to publish all its attributes (the twenty state images, hor, linesize, range, value, showbutton1 and showbutton2) with kinds, defaults and short descriptions, inheriting the base control's set. Skins must keep parsing exactly as they do today.

Today CScrollBarUI::SetAttribute keeps a local array of twenty image names paired with member setters. It maps a null value to an empty string, loops over that array with IsAttributeName, and then runs an if/else chain for hor, linesize, range, value, showbutton1 and showbutton2. These parse their values with ParseAttributeBool or ParseAttributeInt. Any name it does not know goes to CControlUI::SetAttribute. This works for parsing, but the knowledge lives only in control flow. There is no kind, no default and no description, and nothing a caller can walk.

Other controls are moving to a declarative attribute table: COptionUI and CContainerUI each get one that chains to their parent's table. The scroll bar should match. I'll add a static GetAttributeTable built from TAttributeOf<CScrollBarUI> helpers. That is A::Image for the twenty images, A::Boolean for hor and the two showbutton flags, and A::Integer for linesize, range and value. It gets MakeAttributeTable with the name "ScrollBar", CControlUI's table as parent and a one-line summary. SetAttribute then becomes a call to Apply with the old fallback to CControlUI::SetAttribute when Apply reports no match. I could keep the chain and bolt a separate description list beside it, but that duplicates every name and lets the two drift apart. The existing image array already points toward a table of member-pointer setters, so extending that idea to every attribute is the natural step. None of the scroll bar's attributes needs custom logic, so I don't need the lambda entries that Option's "selected" or the container's scrollbar entries use.

The defaults I write into the table are documentation: false for hor, 8 for linesize, 100 for range, 0 for value, true for both showbutton flags. I still need to check them against the constructor and member initialisers, because a wrong default string misleads anyone reading the generated docs. The description for hor mentions a 16-pixel height, and that also needs a check against what SetHorizontal actually does.

Edge cases need care. The old code turned a null pstrValue into an empty string before calling any setter. Apply must do the same before it reaches the image setters or the parsers, and I need to confirm it does. Name matching has to behave like IsAttributeName, including its case handling, or some existing skins may stop applying attributes. The fallback also needs a look: if Apply already walks the parent table, a miss falling through to CControlUI::SetAttribute is still correct, but only if it doesn't apply a base attribute twice. Attribute order stays the order of the XML, not of the table, so whether value set before range gets clamped is unchanged.

Containers build their scroll bars from vscrollbarstyle and hscrollbarstyle through ApplyAttributeList, which ends up in this SetAttribute. That path needs no change, but the table summary mentions it so readers know where scroll bars come from. The header has to declare the new static function, and this file needs the attribute-table include.

A test should push every one of the twenty-six names through SetAttribute and check that the matching getter or image slot changes as before. It should check that a null value on an image attribute clears it without crashing, and that an unknown name such as a base-control attribute still reaches CControlUI. On the table side, it should check that the scroll bar's table has exactly these twenty-six entries with unique names and the right kinds, and that its parent is the control table.